Saving the restore log and checking the local server's access to a folder are optional callbacks on the restore and command-line dependency structs today. Leaving one empty quietly falls back to the real behaviour, so a caller, including the gbak integration tests, can forget one and still compile. I want both to be explicit, required dependencies, handed in like the clock, the formats and the runner already are. Every caller should then say which log saving and which server-access check it uses. The integration tests must keep working against real gbak, with the same outcomes.

Right now the restore's options and ZaleznosciWierszaPolecen carry zapiszDziennik and dostepSerwera as std::function members defaulted to empty. The code treats an empty value as "use the real thing": Dziennik::zapisz for the log, the system check for the server's access. In this gbak test file, the fixture's przywroc() builds Przywracanie without either one, so it silently relies on those fallbacks. The two command-line tests pass a lambda for zapiszDziennik and nothing for dostepSerwera.

That hidden branch is the problem. Nothing forces a caller to decide, and the "empty means real" logic lives inside production code instead of at the edge where the real objects are made. I am turning both into const references to small interfaces, ZapisDziennika and SprawdzanieDostepuSerwera, with system implementations and test doubles. I could keep std::function and just drop the default, but an empty function would still compile and would still need a fallback or a check. A reference to an interface cannot be left out of designated initialization, and it matches how UruchamiaczPolecen, Zegar and Formaty are already passed. The same reasoning is turning przerwano into a Przerwanie reference in the services struct, though that does not touch this file.

In this file the fixture's przywroc() needs a local SystemowyZapisDziennika and a SystemoweSprawdzanieDostepuSerwera, passed as zapisDziennika and dostepSerwera. These tests run real gbak against a real Firebird, so the real log saving and the real access check are what they exercised before through the fallbacks. I need to watch lifetimes, since the struct now holds references. Both objects are locals declared before Przywracanie is built, and PrzywrocKopie returns inside the same scope, so they outlive every use.

For CommandLineRestoreExitsByTheDatabaseFile, the recording lambda moves into a ZapisDziennikaTestowy that takes the same callable. The test still only collects the target paths into zapisane. The server check becomes the system one, which this test presumably got implicitly before, since it passed no dostepSerwera. ExitCodeAndReasonMatchWhatHappened gets a ZapisDziennikaTestowy with a do-nothing callable plus the system access check. Each object is a named const local declared before the aggregate that refers to it, so it outlives that aggregate. I add the include for the test double. The unit-test fixtures for the command line and for Przywracanie get the same treatment with their own doubles, and the production command-line entry point builds the system implementations itself.

The tests should still assert exactly what they did before. The command-line restore ends with the exit code and reason decided by the database file. The recorded log paths in zapisane stay the same. The parameterized cases keep their exit codes. If anything changed it would mean the explicit system objects behave differently from the old fallbacks, and that is the regression these tests should catch.